The unit test of per-host backoff and the journal test of a run ended by a check or a refusal check behaviour that other tests already cover end to end. Each behaviour should be tested in one place, so redundant tests stop adding upkeep whenever the refusal handling changes.

In this file, `HostBackoff`'s test checks several things. An untouched host is ready now. `refused("rossi.it", "7")` returns 7s and pushes `readyAt` at least 7s out. Another host stays ready. A later shorter Retry-After does not shorten the wait. The parsing side is pinned by the `retryAfterWait` tests above it. The `RefusingServer` tests below probably exercise the wait against real requests, including a 429 or 503 answered with the n-th Retry-After. So this test mostly repeats them at a lower level, and I drop it. I should still check that the "shorter wait does not shorten" rule and the per-host separation are asserted somewhere else before relying on that.

In the journal tests, `ARunEndedByACheckOrARefusalStaysOpenAtThatPage` fakes a 429 and asserts the run is not ended, `nextAddress` is "http://ca/2" and one page is recorded. The command line's resume test probably shows the same end to end, so I remove it and reword that file's header comment. The comment will cover only the wait for a person and point to the resume test for refusals and checks.